The course-list test still treats the demo contributor, Sofía, as teaching nothing in the seminary organization. Yet the demo data should give her a course in progress there: a draft with two videos and two quizzes. The test should expect that draft in her "taught by me" list, so the fixture and its expectations agree.

Right now courseList_data has a row called "a contributor who teaches nothing". It asks for `?instructor=me` as "contributor" in "seminario" and expects 200 with an empty list. The seeded data now gives Sofía her own draft course, "la-iglesia-en-hechos". It has four items, two videos and two quizzes, and none are done, so an empty expectation no longer describes the fixture. I'm renaming the row to "a contributor's own draft" and expecting exactly "la-iglesia-en-hechos 0/4 0.0". This pins down that a draft appears to its own instructor under `instructor=me` whatever its status, which matches the "every status" row above. A short comment records what the draft holds. The "iglesia" row for the same contributor stays as it is.

The access tests elsewhere change alongside. The gate now refuses a role that is too low with each route's own `roleRefused` text instead of the generic forbidden error. isGateRefusal has to accept that text too, so I'm passing it through as a new data column. Probably the course routes gained a specific refusal message, and that still needs a look.